varno-counters can delete files that are not its own. When a reader is pointed at a map name and finds a file that no program holds, it removes it as a leftover. Without XDG_RUNTIME_DIR that means /dev/shm, so `--map sem.something` can delete another program's semaphore. Readers should never remove anything. When nothing usable is at the block's path, the tool should say why at once: nothing there and where it looked, or that the path is a FIFO, a directory, a link or another user's file. It must never hang on a FIFO.

Today MapDirectory returns $XDG_RUNTIME_DIR, or /dev/shm when that is unset. OpenExisting treats a file that nobody holds a shared flock on as the leftover of a killed program and removes it. For the tray, as a writer, that clean-up is right. For a reader it is not: the name comes from the command line, and /dev/shm is shared with every other program's POSIX shared memory and semaphores. When the refusal comes from OwnRegularFile it only says that the file cannot be used, not what is wrong with it. If a FIFO sits at the path, opening it can probably block.

I will keep the block in the user's private run-time folder, using the shared helper in platform/RuntimeFolder.h in find-only mode. MapDirectory then makes nothing and returns "" when the user has no such folder. In that case a reader attaches to nothing and returns false, instead of falling back to /dev/shm. OpenExisting becomes purely read-only: an unheld file is "no block" and is left exactly as it is. Only a writer that can take the flock exclusively, as the last holder, removes the file. I am not keeping the removal behind an ownership check, because even the user's own unrelated file under that name must survive.

For the messages, I will replace OwnRegularFile with a reason built from what stat or open reports: a symbolic link, the kind of non-regular file, the owning user and uid compared with ours, and otherwise strerror. The open must not wait on a FIFO. A file too short to map still raises "Can't View Memory Map". NoBlockText gives the reader's "not found" sentence. It names the folder it searched, or says this user has no run-time folder yet, and asks whether Varno Tray is running. The header comments need updating to match.

Tests need to cover several cases. A leftover block keeps its bytes after a reader runs. A sem.* file stays untouched both in the runtime folder and in /dev/shm with XDG_RUNTIME_DIR unset, and the error contains "there is no counters block". A FIFO, a directory and other non-blocks each produce "varno-counters: path: reason" quickly and without removing the path. The hostile-folder tests move onto a shared environment override helper.